When a tool is picked together with defaults and the host refuses those defaults, the toolbox stays switched to the new tool. That tool then draws with defaults the user never asked for. The same kind of gap exists after the settings dialog is confirmed: if the defaults it set cannot be read back, they stay changed. In both cases the tool the user had, and its defaults, should come back, so that a failed pick leaves nothing half-done.

Today SelectToolWithDefaults switches the toolbox whenever the current type or variation differs from the requested one. After that, any failure from ReadDefaults or ACAPI_Element_ChangeDefaults is returned as-is, and the switched tool stays in place. I'll remember whether a switch happened and route those two failure returns through a small wrapper. The wrapper calls PutToolboxBack with the item read at the start, but only when the tool was actually switched. If the tool was already current, restoring it would be pointless. The early return when neither a library part nor an element is given stays untouched, because nothing can fail after it. An error from the switch call itself also returns directly, which is fine since the switch is probably what failed. In EditToolDefaults, giveUp restores the original defaults only when something was written. But once APIIo_SettingsDialogID succeeds, the dialog has written the defaults itself. A later failed read of the chosen defaults therefore leaves them changed. A flag set right after the dialog returns fixes this: giveUp then restores on "written or confirmed".

The test starts with the wall tool active. It makes Element_ChangeDefaults fail and picks the object tool. It expects an error, the wall tool still current, and the object tool's libInd still libA. Then it confirms the dialog with new values and fails the second Element_GetDefaults call. It expects an error, params left null, libA restored, and the selection back.